The sync benchmark reports one cpu_ms figure that lumps user and system time together. Now that sync spreads task reading over several threads and swaps its XML and local-time handling, I can't tell whether a change in cpu_ms comes from our own code or from time spent in the kernel. The benchmark should also report the system part on its own, per sync. Separately, every run fills two 10,000-task collections and warms Radicale up, even when a filter selects only a benchmark that never touches them. That makes quick focused runs needlessly slow.

Today `cpuMs()` reads `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime` into one number. Each benchmark samples it before and after `store.sync()`, and `Figures` publishes the per-sync average as cpu_ms. Because it is RUSAGE_SELF, it covers every thread of the process: Qt's network thread, and now the worker threads that `readTasks` starts for a large delta. That is the right total, but a single total hides where the time goes. Thread start-up and joins, socket reads and writes, and whatever `localtime_r` does underneath all land in system time. Parsing with pugixml and libical is user time. I want both visible.

My plan is to split the reading into `userMs()` and `systemMs()` and keep `cpuMs()` as their sum, so cpu_ms means exactly what it meant before. `Figures` gets a `systemMs` accumulator and publishes it as sys_ms, averaged over `n` like the others. I'll also document the new counter in the header comment. I considered computing system time inside `add()`, but `add()` only receives the already-subtracted cpu value and has no "before" sample. So each benchmark takes `sys0` right after `cpu0` and hands it to a small `addSystem(sys0)` once the sync returns. It's a little repetitive, but it keeps `add()`'s signature alone and the pattern is easy to read in all five benchmarks.

Edge cases matter here. The two samples are separate `getrusage` calls, so sys_ms and cpu_ms come from slightly different instants. The skew is a few microseconds, far below what a sync costs. In most benchmarks `addSystem` runs just before `figures.add` computes `cpuMs() - cpu0`, and in `FirstUpload` it runs after. Either way the window still brackets the sync. sys_ms should always come out no larger than cpu_ms, give or take that skew. Rusage has coarse resolution on some systems, so tiny syncs like `IncrementalNothingChanged` may show zero or jumpy system time. That is acceptable because they are averages over iterations.

For the setup cost, I'll move the fill and warm-up out of `main` into a guarded `needBigCollections()`. It returns early once `world->big` is non-empty. `FirstSyncDownload` calls it at the top, before its timing loop, and so does `synced()`, before its function-local static is initialised. That covers `IncrementalNothingChanged`, `OneServerChange` and `OneLocalChange` through `synced()`. `FirstUpload` probably works on its own collection and so no longer pays for the big ones, but I still need to check that.

The guard matters because Google Benchmark may invoke a benchmark function more than once while it settles on an iteration count. Without the guard, the collections would be filled repeatedly. The call sits outside `for (auto _ : state)`, and the warm-up REPORTs and the floor PUT happen before any timed section, so none of it leaks into the figures. The "Radicale ready" message now appears only when a selected benchmark actually needs the data. `main` keeps starting the server and then simply runs the benchmarks.

To check this, I'll run with `--benchmark_filter` selecting only `FirstUpload` and confirm that no warm-up message is printed and that it starts quickly. I'll also run the full set and confirm that the collections are built once, that `floorHref` and `floorEtag` are still set before `OneServerChange` and friends use them, and that sys_ms appears beside cpu_ms without exceeding it.